When a command is missing or misspelled, the command-line tool still lists only export, import, pdf and merge as choices. The "bericht" command is left out, so users never learn it exists. Both error messages should name bericht among the available commands.

Right now the parser reports two errors that list the commands. With no positional argument it asks for one of export, import, pdf or merge. With an unknown name it says the command does not exist and lists the same four. Neither mentions bericht. The fix is to add bericht to both German texts and keep the wording and punctuation: "oder" before the last item in the first message, "und" in the second. The placeholder "%1" and its .arg(c.name) stay as they are.

I leave the check itself alone. It still accepts only export, import and pdf, and it treats merge separately before that point, since the comment says merge has its own parser. I still need to confirm that bericht is also routed away before this check. If it is not, running "bericht" would print a message saying the command does not exist while listing bericht as valid. A test should check that both messages contain bericht, and that calling bericht never reaches the unknown-command error.